The temperature tab re-reads the whole property table on every edit of its temperature list. That means parsing, sorting and checking the factors against each row, even when only a typed temperature changed. With very large tables this makes list edits sluggish. Editing the list should stay fast, and it should only reuse the table it already read.

Today every trigger goes through Invalidate, and Recompute then builds a fresh core::PropertyCurve from source_.table(). The triggers include a dataChanged from the grid, SetTemperatures, AddRow and DeleteRow. Recompute also recomputes AcceptedFactors over the table and rebuilds the plot's lines through MakePlotData. None of that depends on the list. Only the per-temperature searches and the plot marks do. I want two entry points. Invalidate is for a changed table, factors or mark and sets a sourceChanged_ flag. InvalidateList is for list edits only. The page keeps the curve, the factors and the line-only PlotData between refreshes. I hold the curve through a unique_ptr because I replace it with a newly built one.

I also rebuild when no curve exists yet, or when the separator differs from the cached plot's separator. That guards against a mark change that never reached Invalidate. For this to work, the marks part of MakePlotData has to be split out so it can be laid over a copy of the cached lines. The grid's dataChanged handler and the row commands must switch to InvalidateList. A benchmark should time a list-only refresh over a huge table, and also check that the figures still match the core's.